A hashed copy starts a new thread for every block it reads, and more threads for each extra digest. This happens even when the block is tiny, for example at the slow rate, which copies 10,000 bytes a step. Thread startup then costs more than the hashing, so slow copies burn CPU for nothing. Small blocks should be hashed without a thread of their own. Large blocks should still be hashed in parallel with the write.

Today `hashedCopy` reads a block and then launches `feedDigests` through `std::async` with `std::launch::async`. That hashing overlaps the write, and `finishHashing` waits on it after the next read, before the next hashing starts. Inside, `feedDigests` hashes the first digest on the calling thread and starts one more async task per extra digest. Every step therefore creates at least one thread. When the step is small, like the 10,000-byte slow rate, the digest is cheap and the thread launches dominate.

I'll add a threshold of 256 KiB and pick the launch policy from the block size. At or above it the work stays `std::launch::async`. Below it I use `std::launch::deferred`, so the work runs when `get()` or `wait()` is called on the future. Both call sites get this: the per-block `hashing` future and the per-digest futures in `feedDigests`. I prefer this to branching into a direct call, because the futures and the wait logic stay as they are. One catch is that a deferred future's `wait_for` does not run it, so I need to check that `finishHashing` uses `get()` or `wait()`. Small blocks now hash serially after the write rather than during it, which is fine for them. A test should check that the digests match the file at block sizes just below, at and above 256 KiB, with more than one digest, and for a final short block.